The later stages of the T1 recalculation (stages 2 to 5) need to keep several intermediate results on the T1 between stages. Examples are the T1229 resource amounts, self-employment EI premiums, the T746 deduction, per-pass deduction totals, the T1212 half and split-income figures. Today there is nowhere agreed to store them. These values must survive between stages, and running a stage a second time must not add anything twice.

The T1C namespace already reserves internal field ids on the T1 for calculated values that no form line carries. Examples are PartnershipText at 407, PensionUnder65 at 408, and the minimum-tax markers at 409 and 410. The new stage code, such as CLaterStages::Stage3 with its Schedule 11 limits, works across stages. It needs more of these slots: the T1229 deductions and credit, Schedule 13 self-employed EI, the T746 deduction, the T1212 half, the T2038 line C credit, the split income sum and its gross-up, the federal tax handed to the provincial modules, CWB working income, and basic federal or Quebec minimum tax. I will add them as constants in the same namespace, starting at 420 so they stay clear of the existing ids.

DeductionTotals holds four rows, for lines 21400, 21500, 21900 and 22900. That means 424 through 427 must stay free, which is why T1212Half sits at 428. The main risk is double counting when a stage runs again. So the rule that matters is that each slot is set or reset earlier in the same stage that adds into it. I will write that rule in a comment. A test should recalculate a return twice and check that these stored amounts, and the lines built from them, come out the same both times. I still need to confirm that nothing else on the T1 already uses ids 420 to 434.